Indexes taken on a page right after the edited page changes are being thrown away by the next command. For example, I click a page slot to switch pages, then press an arrangement point on the new page and hit Delete, and nothing happens, because the command treats its fresh index as left over from the old page. The stale-index guard should run when each input event begins, not inside each command. Indexes taken on the page being shown must survive, while those taken on another slot, even one showing the same page, must still be dropped. Hover should also follow the page that is now shown.

Right now every command that works on the edited page (openChordEditor, openArrangementPointEditor, deleteChord, deleteArrangementPoint, cutOrCopyChords, pasteChords, deselectChords, addChordAtEnd) first calls checkPageBinding. That runs cancelInteractions when the edited position or its page differs from boundPosition and boundPage. The check comes too late. After a click moves editedPosition, the following event may already have set pointDragIndex or hoveredChord on the new page, and only then does the command notice the binding is stale. It cancels the interactions, clearing an index that was correct, and the command silently does nothing.

The binding should be checked once, at the start of every input event, before any new index is taken. keyDown can call checkPageBinding right after stopCountIn. The calls inside the individual commands then have to go, because keeping them would not help: when they run, the event has already rebound the page, so they either do nothing or, in paths that skip the event-level check, repeat the same bug. The mouse handlers need the same call at their entry points. They live in another file and I still need to go through them. The comment on checkPageBinding in the header should describe the new rule.

cancelInteractions clears hover state along with the rest, so after a page change the hovered chord would stay empty until the mouse moves. Calling hooks.updateHover at the end, guarded like cancelMouseInteractions, recomputes hover for the page now shown. One edge case: the same page placed in two slots counts as two places. The check compares boundPosition as well as boundPage, so a move between those slots still cancels.

A test should put two points on page 1 at 0 and 48, set editedPosition to 1, and call checkPageBinding as the next event would. It then sets pointDragIndex to 1 and presses Delete (key 46). Exactly one point should remain, the one at 0. Next it adds page 1 to a second slot, sets pointDragIndex to 0, and moves editedPosition to 2. Delete must now remove nothing, and the count should stay at 1.